The plan reader's error messages (bad pace, unknown profile, unknown step kind, missing keys, out-of-range numbers, unreadable or oversized files, invalid TOML and so on) are meant to be translatable under the "velmor::Plan" context. In practice, Qt's extraction tool does not reliably pick them up under that context, so translators probably never see them and users keep getting English messages. Every one of these messages should be extracted under "velmor::Plan" and shown translated when a translation is loaded. The English wording and the placeholders must stay exactly as they are.

Right now both the plan parser and the table-reading code define their own file-local helper in an anonymous namespace, a free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "velmor::Plan". At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate works from source text, not from what a call does at runtime. It treats a bare tr("...") as a class member call and takes the context from the enclosing class or namespace. It does not know that this tr supplies "velmor::Plan". The likely result is that these strings get a different context, get a warning, or are not extracted at all. Either way, the catalogue and the runtime lookup no longer agree.

The fix that needs the least from the tool is to write every call as QCoreApplication::translate("velmor::Plan", "..."), with both the context and the source text as literals at the call site. lupdate handles that form directly, and the runtime behaviour is the same as before, because the helper only made that exact call. I considered keeping the helper and tagging each string with QT_TRANSLATE_NOOP. That adds noise at every site and still leaves an unusual wrapper for readers. I also considered Q_DECLARE_TR_FUNCTIONS in a small class. But these are free functions in an anonymous namespace and in PlanTable members, and forcing them into a class just to get a context is heavier than being explicit. The calls get longer and clang-format will rewrap them, which I accept.

The same helper exists in the PlanTable implementation, so both files have to change together. There the strings are "missing key %1", "%1 must be a number", "%1 = %2 is out of range (%3 to %4)", "%1 must be a whole number", "%1 must be a string" and "%1 has a control character". In the parser, the sites are readHeading, readProfile, readSteps, parsePlan and readPlan. I should also search the rest of the project for other copies of a translate-forwarding tr. That needs a look rather than an assumption.

A few details need care. Several messages are split across adjacent string literals, such as the unknown-profile text and the built-in-profile text. lupdate joins adjacent literals, but the pieces have to stay exact so the source text keeps its current wording. Every .arg chain has to stay on the translated QString, in the same order, including the multi-argument guard-band message with %1 through %4. The context string must be spelled identically everywhere, or the messages will split into two contexts. The ternary in readProfile, which picks between the unknown-name and missing-name messages, keeps both branches as separate translate calls.

After the edit, no reference to a tr helper should remain in either file, or the build will tell me. The translation sources should be regenerated so the existing .ts files gain these entries under "velmor::Plan". Whether they currently hold stale entries under another context needs checking.

For tests, I would first pin the English output: each error path, such as pace "foo", an unknown profile name, fewer than three bands given, a guard band that leaves nothing, an unknown step kind, a missing [[step]] table, a non-regular file and an oversized plan, should still produce exactly the same message text. Second, I would install a QTranslator that maps one or two of these source strings in context "velmor::Plan" and check that readPlan or parsePlan returns the translated text with its arguments filled in. A check that the lupdate output lists the messages under that context would catch regressions at the source.